The on-screen label outline and the print clip each read a mixed sheet's per-label values through their own text parsing, and they can disagree on the shape or the hole. The print path should read the same parsed entry the screen uses, so both cut the label to the same shape. A label the sheet lacks should give no clip at all, rather than being detected through the "melong" text.

The designer's PrintingLabelInfo returns GetMixLabelInfo(PrintingLabel), a record of strings. Label objects then parse that record themselves: they check for "melong" in Lefts, map "3"/"0" to a shape, and parse each length. LabelRegion in the designer does its own parsing with different rules. For example, the print side treats empty text as zero, while the screen side leaves out a hole whose values are not numbers. Because the two paths are separate, print and screen can drift apart.

I am replacing the override with PrintingMixedLabel, which returns sheet::MixedLabelAt(sheetInfo_, PrintingLabel). This is the same entry that LabelRegion will read, so the label's shape, the hole, and the "label missing" case all come from one parse. A missing label now shows up as nullopt instead of a text check. The include moves from designer/sheetinfo.h to sheet/sheetinfo.h. The interface, its test double, and LabelClipShapes have to take std::optional<sheet::MixedLabel>. Tests should pin down three things: nullopt gives no clip, a label with non-numeric hole values gets no hole, and the ellipse versus round-rect choice is the same on screen and in print.